Scripted key presses can only say a key and, optionally, that it is auto-repeated. The desktop build is getting Ctrl and Shift shortcuts (undo, redo, hint and the like), and scripts have no way to press them. So no test or demo script can drive those shortcuts. The script `key` command should accept `ctrl` and `shift` after the key, alongside `repeat`, in any combination and order. A bad word should still produce a clear error.

Today parseLine's `key` branch allows one or two arguments. It reads the key from kKeyNames or as a number from 0 to 255. The only accepted second word is `repeat`, which sets command.b to kKeyRepeatBit, and anything else is rejected with a message that names only `repeat`. Key data now carries kKeyControlBit and kKeyShiftBit as well, since the desktop platform sets them from SDL's modifier state. A script therefore needs to produce the same bits, or it can never reach a modifier shortcut.

I'll add a small name table of flag words, next to kKeyNames and kStateNames, so findByName does the lookup. Then I'll raise the argument limit to 4 and OR each word after the key into command.b. That beats a chain of string comparisons and keeps the words in one place. The order of the words doesn't matter. A repeated word is harmless because OR is idempotent. Any unknown word fails, and the message now lists all three words. This assumes command.b starts at zero, which is probably the case and worth checking. The ScriptOp::Key comment should list the new bits. Tests should pin down `key left ctrl shift` giving both bits, `shift repeat` in either order, a bad word's message, and a fifth argument being rejected.